In diff mode the current and base states share most of their file records, but each state is merged on its own. The shared records are therefore copied twice, which costs memory and time. The shared records should be merged only once, with both indexes reading that one copy. Ids should match across the two states wherever possible.

Today, when there is a second core, diff mode calls merge_shared_snapshot on each state, one thread per state. Each call copies every record and drops its share once copied. Peak memory is held below three copies, but every unchanged file is still merged and stored twice, once per index. I want a merge_states call that consumes both snapshots. It pulls out the entries both maps hold under the same path and pointing to the same record, and merges those once into a lower index. Each state's index then stands on that lower index and appends only its own files, so their ids follow the shared ones. The internal merge therefore has to start from a non-empty repo and take its Base offsets from the lower index's sizes. Shares::Release no longer has a caller and can go.

One edge case is ordering: ids match a standalone merge only when changed paths sort after the shared ones. The test uses late-sorting names to pin that equality. It should also check that both states read the same shared function and file objects, and that every snapshot share has expired afterwards. A second test should cover changed paths that sort earlier. Here the own records still follow the shared ones. check_shared_snapshot goes away, and check_states merges both states up front.